Distance queries on scenes that contain a relief can differ depending on whether parts are culled by their bounding box. Away from the plate, the relief reports a distance smaller than the distance to its own box, so culling by that box changes the results. Culled and uncultured evaluation should agree for reliefs at every distance, not only close in.

Today the relief returns a conservative estimate. It takes the height-map slope term scaled by 0.45, the bottom face at -extra, and the larger of the two side distances. Far from the plate, that value is well below the true distance to the plate's box, which spans the half sizes in x and y and runs from -extra to dz in z. The box is also a valid lower bound on the distance to the relief. When culling uses that box, it reports the box distance where the relief itself reports something smaller. The two paths diverge, which is probably why the scene tests kept an exact floor of 2.0 and avoided reliefs.

I will compute the Euclidean distance to that box, call it beyond, and return it whenever it is positive and larger than the estimate. Otherwise I return the estimate. Inside the box, beyond is zero, so the relief's shape is unchanged there. Near the plate, the larger of the two values is still a lower bound. A test should build reliefs in generated scenes and check that culled and full evaluation agree at large floors as well as small ones.